When an exporter's cell places another cell that breaks the rank rule, the rank error is reported, but the call is still written into the CIF or GDS output. That can leave a loop in the file. Such references should be left out of the output, and the rank error should say the reference was not written.

Today BuildCellList walks each listed cell's placed names. When db::RankAllowsPlacement rejects the holder's rank against the placed cell's rank, it reports "Rank Error ... X Placed in Y" once per placed cell. That is only a warning. The exporters then write the call anyway, so the output can still contain a cycle. The rule has to be applied in two places: once while listing, and again when each call or structure reference is written. I'll put it in one shared helper that takes two list entries, so both sites apply the same rule. A per-exporter rank comparison could drift away from the listing check.

The reading options get a flag saying whether the exporter leaves rank breaks out. When it is set, the message gains " not Written". Callers that keep the call leave the flag off, so their text stays the same. The CIF and GDS exporters set the flag and track which listed cell they are writing, so each reference can be checked. In GDS, the instance count should only go up for references that are actually written. The CIF test should check that the offending call (C2) is absent and that the report reads "Rank Error ... A(B Placed in TOP not Written".